In the light bar menus, a key the global hot-key handler acts on also feeds the menu's type-ahead search. Pressing "d" for a hot key both runs the action and jumps the highlight to "delta". Hot keys should only do their job, and other letters should still search. Remote readers also need a key to redraw a screen that something else has written over. That key is Ctrl+L.

Today HandlePlain sends every plain key to OnKey. Then, when SpecialKeys is off, it passes the key on to HandleSearchKey. The bar has no way to know which keys the owner's procedure treats as hot keys, so a hot letter also moves the match to the top row. I want the owner to say which keys it acts on, through a predicate on TBar next to OnKey, named IsHotKey. HandlePlain then skips the search for those keys. I ask the predicate before OnKey runs, because what the key does may change the answer. A missing predicate means nothing is a hot key. Every bar that sets OnKey to GlobalHotKey, the main, gallery, section and track-choice bars, also needs IsHotKey set to IsGlobalHotKey.

Ctrl+L is the menu's own key. It calls RedrawScreen and returns early, so OnKey never sees it. The test drives "d+<Enter>" with a predicate that accepts 'd' and '+'. It checks that OnKey still saw all three keys, that SearchText stays empty, that the box order is unchanged and that the result is 0. A plain "v" must still search and give 1. For Ctrl+L, memcon's Redraws count should go from 0 to 1, and OnKey should see only the Enter.